Two things go wrong when the program starts on an existing attendance book. A zero-byte file where the book should be is taken as an empty database instead of being reported, and the program may write into it. A book saved by an earlier version uses older encryption settings and is not brought up to date. The program should name an empty file plainly ("不是考勤数据库") and leave it untouched. It should convert an older book once, tell the user where the old file was kept, and show the book's records. Temporary files left by interrupted saves should be cleaned up.

Today an empty file counts as an empty database. The sheet-listing helper returns true for it, and its existing test calls that "an empty database". At startup this probably means a zero-byte ygkqsj.mdb either opens as a blank book or gets turned into one by the first write. In both cases the user's real problem is hidden and the file is changed. A book from an earlier version is encrypted with older settings. It needs to open, and from then on it should stay in the current format. Separately, a save that was cut off leaves a temporary beside the book, such as ygkqsj.mdb.Ab12Cd.tmp, and nothing ever removes it.

For the empty file I want the rule to sit at the bottom layer. An empty file, or a device, does not open with any password, and nothing is written to it. Startup then only has to map that failure to the same DatabaseFailed outcome and show a single message, "不是考勤数据库". Putting the special case in startup alone would leave the sheet lister and other callers still treating the empty file as a book. The one place an empty file is still valid is the temporary that a new book is built from, so that path must keep working.

For the older format, the database layer has to report which cipher format it opened, Version3 or Current. Startup then converts once after a successful login. I plan to do this through a dbfiles routine that rewrites the book in the current settings, keeps the records and user_version, and leaves the old file beside it under a name beginning "ygkqsj-旧格式-" with the same permissions. Converting in place would be simpler, but keeping the original means a failed or unwanted conversion loses nothing. The user is told where the original is through one prompt that begins "考勤数据库已改用新的加密格式。原来的文件保留为：". The routine refuses a book that is already current, or a wrong password, so a second start does no work and shows no prompt.

Cleaning up leftovers needs an age limit. Another running copy may be writing its own temporary at that moment, and the user's own files with similar names, such as ygkqsj.mdb.backup.copy or a .tmp.old, must stay. Startup should call the safe-file cleanup for the data directory before it opens the book.

The startup tests should pin down the following. An empty book file gives DatabaseFailed, exactly one prompt "不是考勤数据库", and the file still holds zero bytes afterwards. An old-format book with the current sheet set in the ini gives Running and one prompt with the expected opening. The open database then reports CipherFormat::Current and the grid shows "甲". A day-old .tmp leftover is gone. Starting a second time gives Running and no prompt at all. I fix the clock so that what is shown is deterministic, and I back-date the leftover file so the age rule clearly applies to it.